When PATH is unset, opening a single entry or the script in an external editor can find no program, and the editors dialog searches nothing. Association checking falls back to standard system folders instead. All places that look up programs should use the same search path and fallback, so behaviour is consistent.

Right now ViewEntryInEditor reads PATH with std::getenv itself and passes an empty string to ResolveEditorProgram when it is unset. The script-view commands have their own SearchPath helper that does the same thing. The external editors dialog keeps searchPath_ unset in that case. The window commands, though, have a SearchPath that falls back to "/usr/local/bin:/usr/bin:/bin". So an unset PATH makes editor launches fail with Msg34 or Msg26, while shell-verb registration still works. The cause is four copies of the lookup that disagree.

Patching each copy would only keep them drifting apart. I'll move the window-command version, fallback included, into the platform folders module as ProgramSearchPath, next to ExecutablePath. Then I'll have every caller use it and drop the local helpers and the <cstdlib> includes that are no longer needed. The desktop-editor branch doesn't touch the search path and stays as it is. A test should check that ProgramSearchPath returns PATH when it is set and the fallback when it is unset.